When loading or saving a data file entry fails, the caller gets only a generic result code such as CannotOpen. The operating system's reason, like a missing file, denied permission or a full disk, is lost. Callers need that reason to show accurate error messages.

DMDataFileEntry::LoadData and SaveData return DMResult codes and rely on the file helpers for the actual I/O. Those helpers are being taught to record the system error when open, fstat, read or write fails. That recording is only trustworthy if each top-level operation starts from a clean slate. Otherwise an error left over from an earlier, unrelated call could be reported as the cause of this one, or a failure with no system cause, such as a null path or a non-regular file, could inherit a stale errno. So I clear the recorded error at the very start of both entry points, before the null-path check, using the shared error-reporting header. DMDataFile::Save and CheckFile get the same treatment.

I would not clear it inside the lower helpers alone. Those run several times per operation, and a later successful step would wipe out the earlier cause. Tests should check three things. After a failed load of a nonexistent path, the recorded error is ENOENT. A null path leaves it cleared. A successful call after a failure also leaves it cleared.